Operator failures, such as a headset dropping out or a team problem, show only as toasts that last a few seconds and then disappear. Nothing keeps a record of them, so an operator who looks away misses them. The console needs a persistent list of open alerts that the operator can see and acknowledge. That list has to be reachable from the main screen in QML, next to the other panels.

The main view model holds the panels in a Panels struct that the composition root fills. It exposes each panel as a CONSTANT Q_PROPERTY with a matching getter, for example Log, Config and SessionHistory. Each of these has a forward declaration and a Q_MOC_INCLUDE so moc can resolve the pointer type without the header being pulled in. Failures currently go out only through OnToastRequested. The app builds a single alert list, gives it to the device panel as its alert sink, and relays its toasts to the main view model. For that reason I only need to expose it here, not own it.

I follow the existing pattern exactly. I add a forward declaration for AlertListViewModel, a Q_MOC_INCLUDE for its header, an alerts pointer in Panels that defaults to nullptr, and an Alerts getter behind a CONSTANT property. CONSTANT is correct because the pointer is fixed at construction. Tests that build MainViewModel with an empty Panels will see a null Alerts, so QML bindings have to tolerate null, and that needs a look. The composition root has to set panels.alerts from the same instance it passes to the device panel. A test should check that Alerts() returns the exact pointer placed in Panels and is null when nothing is set.